The random-frame test that checks the Bayer converter against its literal model never tries row widths just past the narrowest row that a 32-pixel vector step can handle, or the narrowest row of the steps that carry sums forward into the next step. A fault at those boundaries could therefore go unnoticed. Cover those widths too.

MatchesLiteralModelOnRandomFrames goes through a fixed table of sizes. Each frame gets random coefficients and is checked against the literal model. The comment says the wide frames reach every vector path with tails of every length. Still, the widths it lists now (1, 2, 3, 4, 6, 7, 8, 9, 17, 31, 40, 64, 130 and 197) never land exactly on the narrowest row of the 32-pixel step, which I take to be 34 pixels, or on the narrowest row of the steps that hand sums on, 66 pixels. At those widths the vector loop runs only the minimum number of times before it falls to the tail, so an off-by-one in the entry condition or in the handover would show up there first.

I add {34, 3} and {66, 4}. These heights match the 3- and 4-row shapes already in the table. I place them after the widths 31 and 64 and update the comment to say why 34 and 66 matter. Nothing else in the test needs to change. The seed stays the same, and only the frame count grows.